The confined concrete stress law is computed in one branchy per-slice loop. Its tension branch calls a helper that reads and writes the section's cracking flags, and it calls `std::pow` inline. As a result it doesn't take the form the unconfined law already has, where the slices are independent and can be processed as a batch. The crack-finding rule also exists in two copies, which can drift apart. The confined law should follow the same structure as the unconfined law and share a single crack rule. Stresses and cracking flags must come out exactly as they do today.

Today `Unconfined_Law` inlines a search for the first cracked slice. It walks from `lo` until it finds a slice with strain at or below zero whose negative parabola falls below `rd_Ft`, or any such tension slice once `b_TensionCracked` is set. If it finds one, it sets `b_ConcreteCracked`, and then it fills the two ranges with `Choose_Unconfined`, once with tension carried and once without. `Calc_Confined_Concrete_Stress` works differently. For each slice it branches on the strain and calls `Tension_Stress`, which checks and may set `b_ConcreteCracked` slice by slice. Inside the compression branch it computes the Mander expression with `std::pow`. Because of that state-dependent call in the middle, the loop can't be treated like the unconfined one under `QUIRN_SLICE_LOOPS`.

The two tension rules say the same thing. `Tension_Stress` returns `-parab[i]` until the first tension slice that trips the strength test or the tension-cracked flag. It marks the concrete cracked at that slice and returns zero from then on. Finding that slice up front and splitting the range there gives the same stresses and leaves the same flag. So I'll lift the search out of `Unconfined_Law` into one function that takes the range and the parabola. It returns `lo` if the concrete had already cracked and `hi` if it doesn't crack. `Tension_Stress` then goes away, and both laws call the new function.

For the confined law I'll write a chooser in the same style as `Choose_Unconfined`. It computes the tension candidate, the Mander value and the crushed value, then selects among them with conditionals instead of nested branches. That means the quotient `fcc_r * x / den` is evaluated even where `den` is zero or `ecc` is not positive. The selection discards it there, keeping the existing zero for a vanishing denominator and for missing confined parameters. The arithmetic stays in the same order, so the selected values should match bit for bit. The alternative is to keep the branches and only hoist the crack search. That would share the rule but leave the loop as hard to batch as it is now, so I won't do it.

I won't move `std::pow` into the chooser. I'll compute it in a separate pass into a local array, only where strain is positive, at most `ecu`, and `ecc` is positive, and store zero elsewhere. That is exactly the set of slices where it is called today. No new calls on negative bases or beyond the ultimate strain. `x` needs a defined value everywhere now, because the chooser reads it on every slice. It becomes zero when `ecc` is not positive, where it used to be left unset.

Edge cases to keep straight. Zero strain counts as tension in both the crack search and the chooser, as before. A crack at the very first slice means no tension slice carries anything. If the concrete was already cracked on entry, the whole range goes to the no-tension pass and the flag isn't touched. Strain above `ecu` gives `kCrushedStress` whatever `ecc` is. Anything outside `[lo, hi)` is still cleared by `Clear_Outside`. I still need to check that no other caller relies on `Tension_Stress`, and that the cover law goes through `Unconfined_Law` and so picks up the shared search.

A test should run the confined law over strain profiles that include tension slices on both sides of the strength limit. It should cover `b_TensionCracked` set and unset, `b_ConcreteCracked` already set, `ecc` of zero, a vanishing denominator, and strains beyond `ecu`. It should compare the stresses and the final `b_ConcreteCracked` against the per-slice behaviour. The unconfined law should give unchanged results after the extraction.